Opening the results of a local audio or video file starts the web engine even though only online videos use the player pages. That costs about a tenth of a second on the UI thread. The results screen should start the web engine only when the media actually is an online video.

Today ResultsView takes a ready PlayerPageHost. MainWindow builds one by calling m_actions.playerPageHost() the moment it creates the view. Obtaining that host creates the local server and the web profile. That is what starts the web engine, and it happens even when the transcript is a local file that gets an AudioBar. The host is used in only one place, syncPlaybackSection, when a VideoPlayerBar is built. So I'll have the constructor take a std::function<PlayerPageHost()> and keep it, and call it only at that point. That keeps the decision inside the view, which is the only code that knows the media kind. I'm rejecting the alternative of having MainWindow guess the media type up front. The header comment should explain why the host is asked for lazily.

Every caller has to change from passing pageHost() to passing the function itself. That means MainWindow, the ResultsView tests, the palette audit test and the benchmarks. In BM_ShowResults the host was built outside the timed loop as untimed setup. Now a local-file run never builds it. In the window tests, a counting wrapper around playertest::pageHost lets a test pin down that opening a local file's results never asks for the host, and that a video does ask.